Two places check entries of VS Code's `claudeCode.environmentVariables` by name. One looks for CLAUDE_CONFIG_DIR and the other for CLAUDE_CODE_DISABLE_EXPERIMENTAL_BETAS, and each has its own copy of the name check. They should share one definition of "the entry for variable X" so the checks cannot drift apart.

Right now `resolve_operation_paths` uses `is_claude_config_dir_entry`, which hard-codes CLAUDE_CONFIG_DIR. `vscode_disables_betas` does its own inline test: it fetches "name", checks that it is a string, and compares it to CLAUDE_CODE_DISABLE_EXPERIMENTAL_BETAS. The logic is the same but written twice. I'll replace both with a single helper that takes the variable name. I'll put it next to `read_vscode_user_settings`, since it describes the shape of the VS Code settings rather than how paths are resolved. Its contract is narrow: it decides whether an element is the entry for a variable, and checking "value" stays with the caller. That fits the betas check, which still tests `value` for truthiness. I'll drop the old declaration and the json/value.h include from the paths header.

A test should pin down exact matching. It needs to accept an entry with or without "value", and reject a different name, a different letter case, a non-string name, a missing name, and an element that is not an object.